The window-behaviour tests for the main terminal window are split in two, and one of them fakes the disabled main window by flipping the core's enabled flag by hand. It never reaches that state through Setup, the path users actually take. The help-while-disabled check should run against a window that Setup really disabled, as one scenario: caption toggle, wizard and help windows, Setup, then Exit. The test rig also has a one-line focus helper that only hides a plain Qt call in the assertions, and it should go.

Right now the rig has a `focus()` member that does nothing but return `QApplication::focusWidget()`. It appears in four focus assertions: after the command buttons, in the terminal frame, after clearing the terminal, and after switching back to manual. The wrapper adds nothing. A reader has to look it up to learn it is the application-wide focus widget and not something the rig tracks itself. I'll call `QApplication::focusWidget()` directly at each of those sites and delete the member. I still need to check whether anything else in the file uses `rig.focus()`.

The bigger problem is how the window tests are split. `setupCaptionExit` toggles the caption with two double clicks on Frame8 (working directory, then "ZAZIRUV 1.5"). It then clicks CmdSetup, expects exactly one `configWindowRequested`, checks that Frame8 and TransmitText are disabled and that `close()` is refused, re-enables through `windowEnabled` plus `viewChanged`, and finally clicks CmdExit. `wizardAndHelpWindows` opens the status wizard and the help window and checks that each is modeless and single. At the end it sets `windowEnabled = false` and emits `viewChanged` itself, then calls `CmdHelp_Click` and expects helpEEloader.rtf in an enabled help window. So the disabled-window case for help is built by hand, while the real disabling path is tested somewhere else.

I want one test that walks the whole lifecycle in order. First the caption toggle. Then the wizard: it opens on Command1, is visible, is a separate non-modal window, the main window still receives into ListRecv, and a second click reuses the same instance. Then help: it opens with help.rtf, a second CmdHelp gives the same window, and closing destroys it, which the QPointer going null confirms. After that comes Setup, which disables the window, and with the window in that state help is opened again. This way the help window's document choice and its enabled state are checked against a main window that Setup really disabled, not one where I set the flag directly. Re-enabling and Exit come last, with the same checks as before.

There are some ordering details. The previous help window has to be fully gone before Setup, so the `QTRY_VERIFY(!help)` stays ahead of it. That way the next `helpWindow()` is a fresh instance, and the helpEEloader.rtf check really tests the disabled-time load and not a reused window. While disabled, I call `CmdHelp_Click()` directly rather than clicking the button. With Frame8 and TransmitText disabled, the help button is probably disabled too, and a simulated click would do nothing. The help window must itself report enabled. If it were parented so that it inherits the main window's disabled state, the user couldn't use it. The re-enable step still drives `windowEnabled` and `viewChanged` by hand, because that step stands in for the configuration window finishing, and the test doesn't open that window.

I'll merge the two tests and not simply replace the manual flag in the old wizard test with a Setup click. Setup belongs to the same story as the caption and Exit, and two tests each ending in their own disable/enable dance would duplicate it. The new name and header comment should say what the test now covers: the caption toggle, the wizard and help windows being modeless and single, Setup refusing close, help staying usable under a disabled main window, and Exit closing.

The test should pin down these things. The config request fires exactly once. Both widgets are disabled and close is refused. While disabled, the help window loads helpEEloader.rtf and is enabled. Re-enabling restores TransmitText. Exit emits `exitRequested` once, closes the link and hides the window. The wizard and help single-instance assertions stay as they are.